RestoreBackup has grown too long to follow. It does all of the work in one body: it compares the backup with the disk, writes every copy into a temporary file beside its target, checks for a signal, passes the point of no return, keeps the player's conflicting files, puts the copies in place and syncs the folders. The two phases on either side of the point of no return need to read as separate steps, so the order of events and where it can stop are easy to see. The behaviour, the error reporting and the order of steps must stay exactly as they are.

RestoreBackup does everything in one body today. After CompareWithDisk it loops over the items. For each one it checks StopRequested, creates a missing target folder and records it in createdFolders and its parent in changedFolders, then builds a FileReplacement and fills it with CopyKeptFile. It stops at the first failure and merges that failure into result.outcome. Next come the signal check and the early return on failure, which leads to the cleanup of what was created. Then PastPointOfNoReturn is called. After that a CommandBackup keeps each conflicting file, commits the replacements, syncs every changed folder, and fills in result.kept before closing the keep. It is hard to see where the point of no return falls among all of this.

I want to pull out two file-local helpers in the anonymous namespace beside CompareWithDisk. WriteCopiesBesideTargets covers the write phase and PutCopiesInPlace covers the commit phase. The signal message, the early-return cleanup and the PastPointOfNoReturn call all stay in RestoreBackup. That way the only place that marks the point of no return is still the caller, and each helper's name says which side of it the helper sits on. I could also move the stop check and the cleanup into the first helper and have it return a bool. But then the choice to abandon the restore would be hidden inside a function whose job is only writing. Keeping the decision in the caller keeps the two phases honest.

The helpers take the state they mutate by reference: items, result, changedFolders and createdFolders. The caller still needs createdFolders for the cleanup on the failure path. It also needs changedFolders, which is filled during writing and extended during commit, so it has to be one set that runs through both calls. I could return a struct instead, but that adds a type only to move the same fields around. Plain references keep the bodies unchanged, so a reader can check the move by eye.

The edge cases have to behave exactly as they do now. The write loop breaks on StopRequested before it touches an item, and it breaks on a folder-creation failure before any replacement is made for that item. The caller checks StopRequested again afterwards, so a signal that lands during the last copy is still reported. In the commit phase, a failed Keep resets that item's replacement, so the target is left alone and the outcome is merged. Commit failures are merged but do not stop the other commits. SyncFolder runs for every changed folder, including the parents of folders created during writing. result.kept is read before keep.Close(), which matches the current order. CommandBackup is now built inside PutCopiesInPlace, so it is only ever built after PastPointOfNoReturn, as it is now.

The inline comment "What the player changed since is kept before it is replaced" moves into the comment on the new helper, so the point is not lost. The comment about writing copies into flushed temporary files stays at the call site. Nothing outside this file should need to change, since both helpers are internal and RestoreBackup keeps its signature. The headers needed for std::set, std::unique_ptr and friends are probably already included, because the old body used them.

Existing restore tests should pass unchanged, and they are what pin this down. The coverage I care about: a clean restore reports every target in result.restored; a folder-creation or copy failure leaves nothing replaced and removes the folders it made; a stop request produces the "stopped by a signal before any file was put back" message; a conflict whose keep fails is left unreplaced while the others still commit; and result.kept lists the files that were kept. If any of these is missing, I should add it before moving code so the refactor is checked against it.